The signed-zero tie tests cover MEDIAN, PCTL, PCTL3 and IQR, but not PCTL1. When its inputs mix 0 and -0, nothing pins down which zero it returns. The sign it reports should depend on input order, in the same stable, order-respecting way as the other percentile forms, and that behaviour needs to be locked in.

The SignedZeroTies suite feeds rows of the form "FUNC arg values = expected" and checks the sign of a zero result. Across the existing rows, swapping 0 and -0 in the input flips the sign of the answer, for example "MEDIAN 0 -0 0 = -0" against "MEDIAN -0 0 -0 = 0". That means equal values keep their input order when ranked, and the element at the chosen rank is returned as it is. PCTL1 has no such row, so a change to its selection path, or a different way of breaking ties, could quietly return the wrong zero. Whether the PCTL1 code needs a fix of its own is something I still need to check.

I want two rows for PCTL1 at 40 on three zeros. They use the same multiset, -0, -0 and 0, in two orders, and expect -0 for "0 -0 -0" and 0 for "-0 -0 0". Because the multiset stays the same and only the order changes, any flip in the result has to come from tie order and not from the values. This guards against a sort or partition that is not stable, and against code that normalises -0 to 0. The rows go into the existing parameter list, and no other test changes.